The voice tests (design, list, preview, train) read a failed result's message by calling `.error()` and treating it directly as a string. They compare it, search it and print it on failure. That ties every assertion to how the error value is stored, and the way these operations report failures is being reworked. I want the tests to keep checking exactly the same user-facing message texts, without depending on the error's underlying form. Then the reporting can change without touching dozens of assertions, and a wrong message still fails loudly.

In the design-voice tests, every failed result is read through `.error()` and used as a plain `std::string`. `ChecksComeInOrder` builds `job ? std::string() : job.error()` and compares it to an expected text. `SettlesEndpointSpeedAndFile` calls `ends_with(")")` and `find("os error")` on it. `AnswersAndTheirTexts` compares whole messages such as "设计音色返回的音频过短，可能不是有效 WAV" and the 422/500/502 texts, and checks `starts_with("无法连接设计音色接口：")` for the closed port and the `file://` endpoint. The `ASSERT_TRUE(x) << x.error()` messages stream it too. All of this only compiles and means something while the error is a string.

The error side of these results is probably becoming something richer than a bare string. The sibling test files are being adjusted the same way, and some of the calls there now take a single argument object: `load_voices` with braced arguments, `preview_voice` with designated initializers. Whatever the new error type is, the tests care only about its text. Writing `.error().something()` at every site would scatter the same detail across dozens of lines again. One shared helper in the test support namespace, `test::error_text(result)`, keeps it in one place. It goes next to `test::write_file`, `test::tiny_wav` and `test::closed_port`, and returns a `std::string`, so every existing string operation keeps working unchanged.

The ternary is worth a moment's care. Both branches must have the same type. With the helper returning `std::string`, `job ? std::string() : test::error_text(job)` stays well formed whatever the error type becomes. The `<<` uses after `ASSERT_TRUE` and `EXPECT_TRUE` are fine too, since they take a string.

There is one edge I need to check in the helper. Several assertions pass a result straight in without first asserting that it failed, for example the `/b43`, `/detail`, `/object` and `/text` calls through the `at` lambda. Calling `.error()` on a result that holds a value is undefined. If a regression made one of those succeed, the helper should probably give back something harmless, such as an empty string, so the test reports a mismatch instead of crashing. It also has to be callable on temporaries, because the `at("/...")` results are never named.

Nothing else in this file changes. `args()`, the `FakeReply` setups, the file-count check that only the accepted answer leaves a file, and the blank-endpoint test keep their logic. Only how the message is read moves to the helper. The train, preview and list tests get the same substitution. Their call-site changes for the new argument shapes come from the production signatures, which I still need to confirm match the braced and designated forms.

What the tests must pin down stays exactly as before. The expected strings are unchanged character for character, including the 400 'y' body, the `{"a":2,"b":1}` ordering and the prefixes for refused connections. The dropped-body case must still not start with "无法连接". The closed-port message for voice listing must still contain the address. If the reworked error type altered any user-visible wording, these unchanged literals would catch it.